The test that fills a store with a thousand classes, each holding a hundred variables, builds its INSERT statements by hand. It concatenates quoted text into SQL for both the class table and the configuration table. It also carries its own helper for zero-padding codes to four digits. That duplicates what the store code already knows about those tables, and it means the test writes rows differently from how the program does. The seeding and the drag in the ordering test should go through the store's shared statement builders and code formatting. The test should not keep its own copies.

Right now LlenaStore runs one transaction over kClases classes. For each class it builds an INSERT into XEL_Clase_Variable from string pieces, putting Quote around the code, the id, the parent and the description. Inside that it builds an INSERT into XEL_Configuracion for each of kVariablesPorClase variables, using the same string assembly. A local Codigo function pads numbers to four digits. GrabaOrden also uses it to name the drag source, "K" plus the code of class kClases / 10. Both tables' column lists and the getdate() stamp are written out here by hand. That is a second description of the schema, which can drift from the store's own.

I want the test to say what it inserts, not how the SQL looks. So I'll call sql::InsertaClase and sql::InsertaVariable from store/Statements.h. I'm assuming those take the class code, parent, position and description, and the class, key, value, description and type. Their exact parameter order still needs a check against the header. The padding moves to Format0000, which the store code presumably already has. Keeping Codigo and only swapping the inserts would leave a duplicate formatter for no reason. The other test files moving to bound parameters and shared readers suggest the same direction: one place knows the columns.

The data itself must not change. Top-level classes are c up to kClases / 10 with parent "0000". Every other class gets parent Format0000((c % (kClases / 10)) + 1), so the parent falls within the top-level range. The position is the code itself. The description is "Clase " plus the code. Variable keys stay "V<c>_<v>" with value v, empty description and type "N". I'll compute the padded code once per class rather than 103 times. Format0000 has to produce exactly the old Codigo output for 1 through 1000. Otherwise both the parent links and the drag target "K0100" onto "K0001" would shift.

No new test is needed. The existing ordering and death scenarios exercise the seeded store. If the builders stamp Fecha_Ult_Modif the way the hand-written getdate() did, those tests should pass unchanged. I should confirm that the helpers do stamp it, and that the empty description is accepted.